Small byte load and store helpers are copied across the block-conversion code. This file defines its own 32-bit load and a 16-bit store wrapper that only forwards to the shared little-endian store, and other files keep private copies of ten-byte and 16-byte stores. The copies drift and hide byte-order assumptions: the local load reads in host order even though the unpacking treats the word as little-endian. Each file should use the one shared set of helpers, with no change in output.

In this file, `MergeUyvy8ToPlanar8` reads each UYVY unit with a local `Load32`, which is a plain `memcpy` into a `uint32_t`. It then picks bytes out with shifts of 8 and 24 for luma, so it already assumes byte 0 sits in the low bits. That only holds in host order on a little-endian machine. Calling `LoadLe32` instead states that order outright, and the shifts stay as they are. `Store16Bits` adds nothing over `StoreLe16`, so `PutUnit16` can call `StoreLe16` directly for the cb and cr words. With both local helpers gone, this file has no private byte helpers left. I still need to confirm that `LoadLe32` is declared in the header that provides `StoreLe16`, and add the include if it is not.

The same cleanup reaches other files. The SSE2 ten-byte store becomes `StoreLowBytes<10>`, and the eighty-byte store becomes `StoreEightChunks10`, so its callers in the planar-to-UYVY and split paths need renaming. The SSSE3 file drops its own `Store16`, `Load16` and `Aligned16` for those from the block stores header. Its header comment forbids inline helpers from elsewhere, so the exception and the reason for it have to be written into that comment.

Tests should pin down byte-exact output for the 8-bit merge and the 16-bit planar path, including the cb and cr order. They should also cover odd step counts and unaligned destinations, comparing against a scalar reference.